Writing a result file calls a Linux-only kernel hint to push large results toward the disk early. This ties the writer to Linux, and its return value is never checked. Results should be written with ordinary writes and a single flush at the end, giving the same durability before the rename on any platform.

Right now writeAll loops over the content pieces, writes each fully, and keeps running `written` and `sent` offsets. When the flush is Flush::Now and at least kSendAhead (one megabyte) has built up since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span. At the end it calls fsync, again only for Flush::Now. The hint only starts writeback early. It guarantees nothing, and its return value is ignored, so the fsync is the only thing that makes the data reach the disk before the rename. The cost is a Linux-only call in a routine that should probably stay portable. I'm dropping the hint rather than guarding it per platform, because the gain is only timing and a platform-specific branch adds more than it earns.

With the hint gone, the offset counters and kSendAhead have nothing left to do, so they go too. The write loop, returning errno when a write fails, and the fsync rule for Flush::Now vs. deferred flushing all stay as they are. I still need to check whether any include was there only for sync_file_range. Tests should confirm that content larger than a megabyte, split over many pieces, arrives intact, and that a failing write still reports its errno.